The two-level reduction chooses the form of a register's D equation, the signal or its complement, from product count or from how the equation was written. For a registered output that uses a reset or preset, that choice is wrong: the flip-flop must hold the signal with the polarity its pin declares. If it holds the complement, reset and preset drive the pin to the wrong level, and the fitter refuses the design. Such registers should always keep their pin's form, with or without -d. Registers without reset or preset should still get the cheaper form when De Morgan is allowed.

Today the reducer treats every D sum the same way. With De Morgan allowed, it keeps whichever of the signal and its complement needs fewer products. Without it, it keeps the form the equation was written in. The result hangs under @NEQU as either "X.D" or "@!X.D". That is harmless for a plain register, because the output path can absorb the inversion. It breaks once RSTF or SETF is in use. The reset clears the flip-flop and the preset sets it, so what the flip-flop stores has to match the pin's declared sense. Otherwise the asserted reset shows up at the pin as the opposite level.

The fitter side now enforces this. A register under reset or preset whose sum has the other sign is refused, and such a sum is never inverted there. So the reducer has to deliver the held form itself, or designs that used to fit will fail. The rule is short. An active-high pin gets its sum positive and an active-low pin gets it complemented, whatever the cost. That covers two awkward cases. An active-low pin can end up with two products where the other form would need one. An equation written for the complement of an active-high pin, such as /QB := A * B, has to be turned back onto the signal. The held form must win even when -d turns De Morgan off, because writing the equation one way is no licence to store the wrong polarity. Deciding this needs the register's pin polarity and whether a reset or preset equation exists. I still need to check where the reducer can see both.

Registers with neither keep today's behaviour. They get the cheaper form under De Morgan and the written form without it.

The test should go through the whole path: kvlsem, cnvsem with defaults, convert, then reduce_two_level with demorgan both true and false, resetting the store between runs. For QA it checks that the complement is what sits under @NEQU, with two products. For QB it checks the positive form, also with two products, and for QC the complement. For QN it checks that the positive form is chosen only when demorgan is on.